When a page has several bridge calls or answers in flight, the helper silently drops the oldest once four are open. A dropped answer then reads as finished, so the page gets a truncated result and treats it as whole, for example a cut-off backup. Memory left by a page that navigates away also lingers until something else pushes it out. Calls and answers in flight should never be dropped because of newer ones. Only their total size should be bounded. The page should be able to tell a short answer from a complete one, and a new document should free what the old one left.

Today begin_call evicts the oldest entry in open_calls whenever it already holds kMaxOpenCalls (four), and map_answer does the same to open_answers. Neither map records which page an entry belongs to. read_answer answers an unknown handle with null, and null is also how it signals a normal end of text. So an answer that is released while the page is still reading it looks, to the page, like an answer that ended early. The page cannot tell the difference, because the answer message carries only page, id, ok and form.

A larger count does not fix this, because any count-based eviction can hit a live reader. I will bound by bytes and refuse at the door instead. Each OpenCall records its fd, its page id and the bytes written so far. append_call checks two things: the call's own bytes plus the new piece must stay within kMaxCall, and the sum over all open calls plus the piece must stay within kMaxOpenCallBytes, which is twice kMaxCall. The page sends one large argument at a time, so this limit only stops a page that keeps starting calls and never finishes them. Keeping a byte count also removes the fstat on every append. The count grows only after a write fully succeeds, and a failed write drops the call as before.

Answers work the same way. map_answer refuses an answer up front if the open total would pass 1 GiB. It closes the fd and returns 0, and on_user_message already turns 0 into a rejection, "the answer could not be read". A refusal happens before the page starts reading, so it never cuts text short. read_answer on a missing handle now throws rather than returning null, so a vanished answer surfaces as an error instead of a clean end.

Without eviction something else has to free abandoned memory. Entries now carry the page id from webkit_web_page_get_id. In on_window_object_cleared, for the main frame, I clear that page's calls, answers and kept answer before the own_uri check. Navigating to a foreign document should free the memory too. forget_page collects the handles first and drops them afterwards, so the maps are not modified while being iterated. The kept answer is only forgotten when its fd is valid and its page matches.

To let the page detect truncation end to end, the answer message grows a fifth field: its length in UTF-16 code units, carried as a double because that is how JavaScript counts and stores it. The signature becomes (sdbsd), and deliver receives the length, with 0.0 on the error path. The sender that builds this message has to add the field. The page-side deliver has to compare what it read against the length, and that script still needs a look. The fetch path has the same problem: fetch_answer_script takes a length from PageResponder, which repairs invalid UTF-8 before counting with utf16_length so the count matches what the page decodes.

Tests should pin down several behaviours. A fifth concurrent call or answer is no longer evicted. Appends past the per-call or total bound fail and drop only that call. An oversized answer is rejected up front. Reading a released handle throws. Reloading the main frame frees that page's entries. A length mismatch is rejected by the page rather than resolved.